The PNG export benchmarks only measure the encoder at its default settings. That gives nothing to decide which zlib compression level the default should be. We need measurements of encode time and output size across several levels, on the same grabbed images at normal and 4K size.

Right now BM_GrabbedPngEncoder runs the encoder on a grabbed image, with argument 0 or 1 choosing 4K or not, and only at whatever options it uses. Picking a default compression level means trading speed against file size. So I want a separate benchmark that sets platform::PngEncoder::Options::compressionLevel from a second argument. It should also report the encoded byte count as a counter, so time and size show up side by side. Through ArgsProduct I cross the 4K flag with levels 1, 2 and 4. That keeps the run short while still showing the curve at the cheap end, where the default probably belongs.

I reuse grab(state) and return early when it yields no image, the way the existing benchmark does. The size is captured from the last iteration, which is fine because the output is deterministic. I keep the existing benchmark as it is so earlier numbers stay comparable. This assumes Options exposes compressionLevel as an int and that encode returns a pointer-like result with size(). Both still need a check against the encoder header.